Our tests reach straight into the editor's working parts: the ticker timer, the lamp and its smoothed level, the held and current gain reduction, the onset state, the dial and its attachment, the noise masks and the warm image cache. Code only needs those to be reachable so the tests can see them, and it leaves the editor's public surface cluttered and easy to misuse. I want those parts off the editor's public face. The tests must still be able to stop the ticker, read and set these values, and check the same numbers and lamp descriptions as now.

At present the tests read editor state by plain member access. The fallback-tick fixture stops `editor->ticker` right after making the editor. The lamp tests read `editor->lampSmooth`, `editor->lamp.level` and `editor->lamp.getDescription()`. The scene-lamp test does the same on a stack `VeskEditor`. Other suites touch `quietTicks`, `grNow`, `grHeld`, `kickOnset`, `detectOnset`, `warmArt`, `warmImages`, the dial, and the room and head noise images. That only compiles while all of these are publicly reachable on `VeskEditor`. So the shape of the tests keeps the editor's internals part of its interface.

The aim is to let the editor hide this state while the tests keep a single, named way in. I plan a small `inside (editor)` helper that yields whatever now holds these members, most likely a reference to the editor's internal part, reached through friendship or some similar route. Every test then writes `inside (*editor).lampSmooth` or `inside (editor).lamp`, whether it holds a `unique_ptr` or an object. I rejected two other routes the code suggests. One is adding a public getter for each field, which would grow the public surface, the opposite of what I want. The other is marking each fixture a friend, which would spread knowledge of the layout across many places. With one helper, the coupling stays in one spot that I can change later.

The split between public and private matters at the call sites. `tick` and `hasArt` are things a test may call as a user of the editor, so they stay as direct calls on the editor. So do the component checks `getWidth`, `getHeight` and `isTimerRunning`. The last of these needs care. `editor.isTimerRunning()` is the base class's own timer, which the tests expect to be off, while `ticker` is the separate 60-per-second timer. Only the ticker moves behind the helper, or the test would stop checking two timers apart. Some sites write through the helper as well, such as `grHeld` in the gain-reduction falloff test, so the helper has to return something mutable, not a const view. Expressions like `&inside (editor).dial.getLookAndFeel()` and comparisons against `&inside (editor).blank` must still mean the same objects. I also still need to look at whether `getParentComponent()` returning `&editor` holds once the dial and lamp are owned inside.

Beyond this file, every suite that pokes at these fields needs the same rewrite: meter intake, onset thresholds, scene look and art warming. The editor's header also has to move the members and declare the helper, probably in a test-support header that all these suites include. The `OnsetState` type is still named as `VeskEditor::OnsetState`, so the nested type stays where it is.

No expected value moves. The lamp still rises toward 1 − e⁻¹ after one tick, and five decibels still aims at 0.25^0.6. After a bare tick the description still reads "Gain reduction: none", and "7 decibels" then "none" still hold in the scene-lamp test. If the whole suite passes with only the access path changed, the refactor has kept behaviour the same.